When a source text is too long for its destination text field, the import refuses it, which is right. But the error message can state the wrong limit: the check allows up to the larger of the field's declared size and its maximum string size, while the message always quotes the maximum string size. When the declared size is the larger one, users see a number that is smaller than what is actually enforced. The field-definition lookup behind this check also runs again for every field of every record. The message should quote the limit actually enforced, and large imports should not pay a per-row lookup.

Today `ImportRecord` calls `CheckTextFitsOnLoad` for each mapping on every record. That function finds the field's definition by name in `destination.FieldDefs()`. It skips non-text fields and fields without a definition. It allows the text if `MaxSize <= 0` or if the text fits within `std::max(def.MaxSize, def.Size)`. When the text is longer, it throws a message that quotes `def.MaxSize`. So the bound being checked and the number shown differ whenever `Size` exceeds `MaxSize`, and the message can claim a limit smaller than the one actually enforced. The name lookup also repeats for every field on every row, although the answer depends only on the field.

I plan to work out the limit once, while `MappedFields` builds the mappings, and store it in `TFieldMapping` as a byte count. A value of 0 means no limit. A small helper returns 0 for a non-text field, for a field with no definition, and for `MaxSize <= 0`. Otherwise it returns the larger of `MaxSize` and `Size`. The per-value check then compares the text length against that stored number and quotes the same number in its error. That keeps the check and the message in agreement. I could simply fix the message inside the existing function, but that would leave the repeated lookup in place. The mapping already caches the column for the same reason, so caching the limit there fits.

This relies on the destination's field definitions not changing between building the mappings and importing the last record. I believe that holds during an import, but I should confirm nothing reopens or redefines the table partway through. The explanatory comment about why long texts are refused moves to the new helper. The wrapping in `ImportRecord`, which adds the source file, line number and field context, stays as it is.

Tests should cover these cases:
- A text field whose `Size` exceeds `MaxSize`: a text longer than `MaxSize` but within `Size` is accepted, and a longer text is refused with a message quoting `Size`.
- The common case where `MaxSize` is the larger value: the message quotes `MaxSize`.
- Fields with `MaxSize <= 0` and non-text fields: any length is still accepted.
- A text exactly at the limit: it passes, because the comparison is "more than".